In the filer container, the five filter toggles and their labels sit at fixed spots near the widget's top-left corner, whatever the client rectangle. In the stacked layout they need two rows, and the band above the tree holds only one, so the second row lands on top of the tree. Each label also sits a little off its check box. Both layouts should place the toggles inside the client area, never covering the tree or the list, with every label centred on its box. That keeps the filters readable and usable whichever layout is active.

Today Layout starts at x = 6, y = 6 in the widget's own coordinates. For the stacked mode it wraps after the third toggle and moves down by 16. Each label goes 14 pixels right of its toggle and 2 pixels above it, then adjustSize gives it whatever height the font wants. Nothing here looks at the rectangle that ArrangeSideBySide or ArrangeStacked was given. So the toggles ignore the client origin. ArrangeStacked puts the tree at c.y() + 24, so a second row at 16 pixels down overlaps it. Side by side, the tree starts at c.y() + 26, which leaves room for one row.

The fix is to have both arrange functions remember their rectangle in a new client_ member, and have Layout work from it. Side by side, the single row starts just below the client top. Stacked, I could push the tree down to make room above it. But those offsets are fixed together with the list's. There is already a gap between the tree's bottom edge and the list's top at c.y() + 342, so I put both rows there, starting two pixels below the tree's bottom. Each row gets a fixed height, kFilterRowHeight of 16. The 12-pixel toggle box goes 2 pixels into the row, which centres it. Each label gets the full row height, its sizeHint width, and left, vertically centred alignment set once in the constructor. That centres the text on the box whatever the font metrics are, which adjustSize cannot promise.

Some edge cases. Layout reads tree_->geometry() and client_, so it must run after the arrangement. I still need to check every caller and confirm that none calls Layout before an Arrange call. If one does, client_ is a default QRect at the origin and the rows fall back to the top-left, much like today. The stacked band is tight: two 16-pixel rows below a tree whose bottom() is the last pixel of its 284-pixel height should end just before the list. I need to check that by hand. The horizontal gaps stay as they are; only the starting x now comes from client_.x(). The header needs the new member and a comment on Layout saying which rectangle it uses.

A test should arrange each mode with a client rectangle that does not start at the origin. It should then check three things: every toggle and label lies inside that rectangle; none of them meets the tree's or the list's geometry; and each label's vertical centre equals its toggle's. For the stacked mode, it should also check that the second row sits exactly one row height below the first.